The misc built-ins need things from the frame loop and the world to work in a real run. These are dispatching an event to an object's handler, knowing which event is running, finding an object's parent, and looking up built-in instance variables. Today nothing hands these to them. So event_inherited, event_user, event_perform_object and the variable_instance_* functions cannot reach the running game. Installing the built-in families should connect these, so that inherited events and reflection of built-in variables work in games.

Right now Builtins_InstallRegistrars only adds InitGameFunctions, InitMathFunctions and InitMiscFunctions to their start-up phases. The misc family reads its collaborators from g_MiscServices: performObjectEvent, currentEvent, objectParent, builtinVariableFind and builtinVariableBoundary. Nothing fills that struct from the runner, so in a real game those calls have nothing to use. The runner already has what is needed. Event_PerformObject dispatches, the event_object, event_type and event_number globals describe the running event, Object_Get and Object_Exists give parents, and Variable_BuiltIn_Find and Variable_BuiltIn_Boundary cover the variable table. I'll add small adapters in an anonymous namespace and a Builtins_InstallServices that assigns each slot only when it is still null. That way a test or host that installed its own service keeps it, and calling the function again changes nothing. I'll call it from Builtins_InstallRegistrars so the existing single entry point stays enough, and declare it in the header.

Edge cases: currentEvent returns false when event_object is negative, meaning no event is running. objectParent returns -1 when the object is missing or its parentIndex does not exist. A test should run a child object whose create event calls event_inherited, event_user 0 and event_perform_object. It should check that the parent's create and user0 handlers run in order. It should also read x through variable_instance_get and variable_instance_exists, and set y through variable_instance_set.